A tap in the headless runner reaches a button even when another view, added to the window above the page, sits right over that button. Only presented controllers block taps today, so tests can "press" controls a user could never touch behind an overlay. Taps should fail when a shown, interactive view above the page covers the control. Tests also need a public way to ask what is taking a view's touches (a presented controller's view or an overlay), or to learn that nothing does.

Right now `reachable` checks that the view is in a window and that it and its ancestors are shown, visible and interactive. Its only other check is for a presented controller. If the top controller is not the root, the tap is refused when that controller's view is not loaded or when the view is not inside it. Any other view the window holds is ignored, so an overlay added straight to the window never stops a tap. I'll move the covering logic into a public `coveringView` and declare it in the header, because tests want the culprit, not just a yes or no. The presented-controller case returns the shown view of that controller. `reachable` keeps its own early return for a top controller whose view isn't loaded, since there is no view to return for that case.

For overlays, I walk up from the view to the branch that is a direct subview of the window. If the view doesn't hang off the window that way, the answer is nullptr. I convert the centre of the view's bounds into window coordinates. Then I scan only the window's subviews after that branch. I skip any that are hidden, have alpha at or below 0.01, or have interaction disabled. The first whose frame contains the centre covers the view. I'm choosing a frame test on these top-level layers over a full hit test: it is simple and it matches what an overlay is. A view inside the overlay is part of the top branch, so it stays tappable. The test should cover these cases:
- a full-screen overlay, which covers the button;
- a strip over the button's centre, which covers it;
- a strip that ends above the centre, which doesn't;
- a hidden overlay and a non-interactive overlay, which don't;
- a button inside the overlay, which is tappable only when the overlay is shown and interactive;
- a presented sheet, which `coveringView` returns as the covering view.